When a remote recorder stalls during read-ahead playback, the player waits on one frame after another, and each wait can take the full stall time. A Pause can be stuck behind these waits. Once a recorder has stopped answering, the stream should give up on everything still in flight instead of waiting on each request in turn, so the player stays responsive.

Today CReadAhead keeps a map of entries, and only Reset gathers the frames that have not yet arrived, doing it inline just before clearing everything. The filter's WaitFor gives up on a single frame when its patience runs out and cancels that frame alone. Every other request still in flight then gets its own full wait, so a stalled recorder costs that wait once per outstanding frame. To give up on them together without dropping the kept answers, the filter needs the list of in-flight frames without a Reset. So I move the loop from Reset into a const InFlightFrames and have Reset call it. That keeps one definition of "in flight" (not arrived), and the header declares the new method.

The filter will walk that list. Each frame is cancelled on the link. The frame it waited for is marked with GaveUp, and the others are marked with Failed(other, false). Iterating over a copy matters here, because GaveUp and Failed change m_entries. A test should check that InFlightFrames returns only frames that have not arrived, in key order. It should also check that Reset still returns the same frames and leaves the in-flight count and kept bytes at zero.